The test that checks the built uninstaller's removal dialog against its classic template carries its own private copy of a template reader. Another shared reader already exists for the same job, so the two can drift apart and disagree on how text fields or padding are read. The dialog test should use the shared reader, and that reader has to handle class fields given as an ordinal, so the STATIC and EDIT classes still read as expected. The end-to-end tests should also stop skipping on checks for parts that are now always built.

Right now the removal-dialog test defines its own TemplateReader in its anonymous namespace. It has Word, Dword, AlignToDword, and a Text that treats a leading 0xFFFF as an ordinal and returns "#n". Otherwise it collects UTF-16 units and converts them with WideCharToMultiByte on CP_ACP. The shared reader in dialog_template.h has the same bytes and at members and an Align method. Its Text appends each unit as a char when it is below 256 and as '?' otherwise, and it does not look for an ordinal. So the only real gap is the class field, where the controls name the predefined classes by ordinal.

I will add OrdinalOrText to the shared reader rather than teach Text to accept ordinals. Class and title fields may be ordinals, but plain strings such as item text may not, and keeping them separate keeps the other callers of Text working as before. OrdinalOrText peeks one word when at least two bytes remain. It returns "#" plus the next word on 0xFFFF, and otherwise steps back and defers to Text. The dialog test then drops its local struct, includes the header, and calls Align and OrdinalOrText. The item text stays on Text.

One edge case needs a look. The old code went through the ANSI code page, while the shared one casts units below 256 directly. Any expected string with accented letters should still compare equal, but only if the source file's encoding matches Latin-1 bytes. Separately, the skip helpers PackingAvailable, ProgramBuilt and SetupHolds are leaving the support code, so every GTEST_SKIP and printf-skip that uses them has to go too. The test should still pin each control's style, position, size, id, class ordinal, text and zero creation data.